Pressing in the HDR dialog's preview should take a sample: a small window that shows what the preview held at that moment, and that lets the user press its thumbnail to bring those settings back. Today a press in the preview does nothing. Nothing builds the in-memory dialog template a sample window needs to open. The sample window should use the main dialog's font and point size, so it looks like it belongs to the same family. It should hold a single placeholder area where the thumbnail view is drawn.

At present the template code has one entry point, buildHdrDialogTemplate. It writes the extended template header inline: version 1, the 0xFFFF signature, help and extended-style words, the DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style, the control count, a zero position, the size, no menu, the standard class, the title, then the font block. After that it walks hdrDialogControls, writing each item with its style, class and caption. Sample windows need a template too, and their header is the same except for the count, size and title.

I want no second copy of that header, so I am moving it into a helper, writeHeader, that sits in the anonymous namespace with styleOf. It takes the control count, width, height, title, font name and point size. buildHdrDialogTemplate then calls it with the spec's values, and its output stays the same. The comment about x and y needs to change. It said the dialog is centred on the owner below, but the helper now serves both windows, so it should only say the window places itself once it exists. I am not pushing the samples through DialogSpec or a ControlSpec list. The sample window has one fixed item, and the size, title and view rectangle probably belong in samples_model.h next to the rest of the sample model. The font and point size are still taken from hdrDialogSpec, so both windows stay in step.

buildSampleTemplate writes a header with a count of one, then a single item: aligned, with zero help and extended style, and WS_CHILD | SS_LEFT. It is placed at kSampleViewX/Y with kSampleViewWidth/Height, and its id is kSampleViewFrame. The class is the ordinal form (0xFFFF followed by kStaticAtom), the text is empty, and there is no creation data. The static is only a placeholder that the sample window uses to locate its view. It is not visible, because WS_VISIBLE is left off. The count passed to writeHeader must match the one item written, or the dialog manager will read past the end of the buffer. The item also has to begin on a DWORD boundary, which is why align() comes before it, as it does in the main loop.

Other code has to change as well. The sample window code has to build its dialog from this template and create its view over the placeholder, and the controller needs previewPressed and the sample restore and close handlers. I still need to check that samples_model.h defines every constant I use here with types that fit a WORD or DWORD.

A test should check two things. First, buildHdrDialogTemplate should produce the same words as before the refactor. Second, buildSampleTemplate's header should hold one control and the sample size, title and the main dialog's font and point size. Its single item should start aligned and carry the view rectangle, the frame id and the static ordinal.